The type that carries parsed connection-string settings has a name that does not fit what it holds. It is a bag of key/value parameters plus an error, not a specification. Rename it across the code base, including the setup tool, the large-database generator, the GUI test driver and the tests, so that the name says what the object is. Behaviour must stay exactly the same.

The object that parse, resolve and fromStore build is a case-folded key map, lowercased on insert, with an error string. Callers read it with value(), check error, and hand it to DbConnection::open. "Spec" suggests something more than that. The file I am editing is the large-database generator. In main it parses the first argument, checks whether the Provider is SQLite, and then either refuses an existing Data Source file and creates an embedded database, or opens a connection and applies setup. After that it opens a second connection for AppState and fills it with data.

I am making this a pure rename and not redesigning the type, so every use moves at once. That covers the type itself, its static factories, local variables that were named spec (now params), and the TestDatabase accessor, which becomes params(). Nothing else in the logic changes. The provider comparison, the Data Source handling and both open calls stay as they are. Other call sites of the old name still need a look. The existing tests, for example the resolve test where a password contains ";Host=evil", should keep passing with no changes beyond the new names. Passing tests are the check that behaviour did not change.